In the combined print, choosing only documents that turn out to have nothing on them still counts as a print. Examples are a network or head-end scheme of an empty grid, a selected area on a page that is not a drawing, a material list whose page does not exist, or the mast and lightning reports, which have no content yet. The user gets a blank job, or blank pages in the preview. We want such documents left out. When nothing chosen actually draws anything, the user should get the same "Nessun documento selezionato per la stampa." message as with nothing chosen, no print job, and the options shown again.

Today `RunCombinedPrint` only checks whether any document is chosen. `PrintChosenDocuments` then hands every chosen document to `PrintOptionsDocument`, which calls the producers: `PrintScheme`, `PrintComponentList`, the calculation tables and so on. Some of them have nothing to put on the page. A scheme of an empty grid, a selection taken from "Preventivo", a network list when the "Rete" page is missing, and the mast and lightning reports all fall in this group. The job still opens, and pages go out empty.

The root cause is that "chosen" and "draws something" are two different questions, and only the first is asked. I want a predicate, `DocumentDraws`, that answers the second question without printing anything. It has to agree with what the producers actually do. So it should reuse the same flag computation rather than make up a second view of it. `PrintOptionsDocument` already works out the scheme flags via `SchemeFlagsOf`. I will move the selected-area flags into `AreaFlagsOf` and the list flags into `ListFlagsOf`, and have both the printing path and the predicate call them. The inline area computation and the local `compressed` in `PrintOptionsDocument` go away. A scheme draws when its flags are non-negative and `SchemeArea` finds an area. A list draws when its page exists, and for that I need a small `ListHasGrid` on `TStampa` built on `ListGrids`. Calculation tables need a network grid plus their sub-choices, and channels also need a head-end grid. The cover draws when `CoverKind()` is non-negative. The declaration, estimate and specification always draw. The reports draw nothing.

The other option was to print into a scratch job and look for calls. That is expensive and couples the choice to rendering side effects, so I prefer the predicate. For the network scheme document, either the scheme itself or the selected area can be what draws, so the predicate ORs the two. This matches the existing rule in `PrintOptionsDocument` that falls back to the area's result.

Beyond this, `PrintChosenDocuments` should skip documents that don't draw and return false with no job when none remain. `RunCombinedPrint` then needs to treat a false result like nothing chosen, for both "Stampa" and "Anteprima". The preview path probably needs the same filtering, and I still need to check how it builds its page list. The header comments on both functions need updating.

Edge cases: a head-end scheme with only a network cell must not draw. An area selected on "Preventivo" maps to head-end flags, and with an empty head-end grid it should give nothing. The network list gives nothing once "Rete" is missing from the pages.

For tests, I will use a table of cases, each for one document. Each case resets the project, sets the page names, and starts from `SelectChannelCalculationsOnly` with the area unchecked. It then asserts the document is chosen and that `DocumentDraws` matches the expectation. It also checks that printing that document alone in a job produces page calls exactly when expected, and that `PrintChosenDocuments` returns the same. This ties the predicate to real output. A second test drives the dialog: "Stampa" and then "Anteprima" are each clicked with only empty-grid schemes chosen, followed by "Annulla". It expects three showings, two message boxes with the nothing-selected text, and no printer documents.